JPEG photos from cameras and phones often store their pixels sideways or upside down and record the correct way up in an EXIF orientation tag. Our JPEG loader ignores that tag, so these pictures open rotated or mirrored, while TIFF files that carry the same orientation value already come out upright. JPEGs should honour their EXIF orientation (values 1 to 8) just as TIFFs do, so that a photo looks the way the camera meant. Because photos are large, the turn should not noticeably slow down loading.

The TIFF reader already knows how to turn a stored picture upright. It has a file-local OrientUpright that works out a transpose and two flips from the orientation value. It builds a new bitmap with the same pixel format and palette and copies each pixel from its mirrored or transposed position. It handles packed sub-byte pixels by or-ing them into a cleared row. It also has private Get16 and Get32 helpers that read either byte order. The JPEG path needs exactly these two things: endian-aware reads to walk the TIFF structure inside an EXIF APP1 block, and the same pixel turn. Copying them into the JPEG code would give two versions that could drift apart. So I move OrientUpright onto the bitmap side of the framework, and I move Get16/Get32 into a shared byte-order header that both readers include. Le16 stays in the TIFF file because it is only used locally.

For the JPEG side I have libjpeg keep the APP1 markers and find the first one that starts with the Exif signature. I read its orientation before decoding, and after decoding I hand the bitmap to the shared OrientUpright. The row-sink interface's Begin gains an orientation argument, so the bitmap sink can remember it. Any other TJpegRowSink implementation, such as a scaled or streaming consumer, will need its override updated, and I still have to decide whether those consumers should turn the picture too.

JPEGs always decode to 32-bit here, so the generic per-pixel loop with memcpy is the slow part for photos. In the shared version I add a 32-bit path. Without a transpose, each row is a plain copy or a reverse copy. With a transpose, the work goes in 64-pixel square tiles, so that the source rows a tile reads stay in the cache. In that path every output pixel is written and 32-bit rows have no padding, so the target can be sized without clearing it. The packed-pixel path still relies on a cleared bitmap and keeps SetSize. The other formats keep the old loop.

There are edge cases. The old function did not check its input, so a value of 9 or more would have transposed the picture. The shared version maps anything outside 1 to 8 to "no turn" and returns at once for orientation 1, so the common case costs nothing. The EXIF parser has to tolerate short or malformed blocks and fall back to 1. The TIFF calls to OrientUpright and Get16/Get32 must resolve to the shared versions with the same signatures, and I need to check that nothing else in this file relied on the local definitions.

Tests should cover each of the eight orientations. A tagged JPEG should load with the swapped dimensions where there is a transpose, and its pixels should match the upright reference, including non-square sizes that would catch a swapped width or height. A 32-bit transposed image larger than one tile should check the tile edges, and a missing or garbled EXIF block should load unchanged. The PPM reader in the JPEG tests moves into a shared test helper so the new tests can compare against djpeg output too.